Several common files report the wrong length, and some seeks come back inexact. FLAC, Opus or Vorbis in Matroska or WebM, Opus in Ogg, and AAC in MP4 whose length is not a whole number of milliseconds all come out a few samples long or short. The target is what ffmpeg itself decodes, less only what the file's own headers say to drop. For AAC in MP4 that is the source's exact length. Seeking in Opus should also land on the same samples as a decode from the start. Off-by-a-few lengths break gapless playback and sample-exact comparisons.

Today `Decoder::Open` treats any stream that does not need a full decode, and is not Vorbis or a rendered module, as `packetTimed_`. Its length then comes from summing packet durations, which `PacketFrames` rescales from `packet.duration`. Matroska and WebM keep time in milliseconds, so both durations and timestamps land only near a sample. A FLAC track in an .mka whose true length is 7.70621 s sums to the wrong count, and seeks by timestamp cannot place a sample either. I plan to detect Matroska by the input format's name. For it I will turn off `packetTimed_`, force `usesIndex_`, and add it to `decodeToMeasure`, the way Vorbis is already handled. Rounding the millisecond timestamps would still be a guess, and a decode measures the length exactly.

Opus in Ogg has its own trap. The demuxer gives the last packet the duration its page's granule trims it to, and it also reports the same trim as padding to discard, so counting by duration removes the tail twice. The packet's table-of-contents byte says exactly what it decodes to at 48 kHz. I will parse it per RFC 6716: config from the top five bits, frame size by SILK, hybrid or CELT range, and frame count from the low two bits, with code 3 reading the count from the second byte. `PacketFrames` will prefer that count for Opus and rescale it to `rate_`. An empty packet, or a code-3 packet under two bytes, gives 0, and that path falls back to `packet.duration`.

AAC in MP4 already caps its length at the container's duration through `lengthIsCap_`. That duration comes from the edit list, which is in the movie's time scale, often milliseconds, so the cap cuts the last packet a few samples early. The sample table counts every sample. I can get its end by reopening the file with FFmpeg's `ignore_editlist` option rather than parsing the atoms myself. The first index entry on both timelines tells how far the edit shifted things, and that shift is added back. If the streams' codecs differ, the raw duration is missing, or either index is empty, the result is -1 and nothing changes. An edit ending within `rate_ / 400` frames of the table's end only reflects the coarse time scale, so I take the table's end. One that cuts more is a real cut and is kept. Reopening costs a second open, but only for AAC in MP4 with a known duration.

Seeking Opus with a tenth of a second of pre-roll leaves the decoder noticeably off from a start-to-end decode, since it needs about half a second to settle. I will add a `Preroll()` member that returns `rate_ / 2` for Opus and `rate_ / 10` otherwise. It replaces the first margin in both `SeekByTimestamp` and `SeekByIndex`; the one-second and five-second fallbacks stay. The header needs the declaration.

For Opus in WebM, both the TOC count and the Matroska decode-to-measure path apply. The TOC path matters for packet counting wherever `PacketFrames` is still used, such as building the index. It is worth a check that the index's `endSample` values still agree with what decodes in Matroska.

Tests should pin lengths that are not a whole number of milliseconds. Files of 7.70621 s cover FLAC in Matroska, Opus and Vorbis in WebM, Opus in Ogg, and AAC in MP4. Each should match what ffmpeg decodes, and AAC in MP4 should match the source WAV's frame count. The regular tone files should gain .mka, .webm and .opus entries, so seeks in them are compared against BASS within the existing tolerances.